The report catalogue's per-report description type is called `ReportSpec`, and code everywhere holds it in variables named `spec`. The name reads like the specification of one particular run. In fact the type is a fixed catalogue entry: name, description, subject, parameter, Brief support and narrowing. It sits beside `ReportRequest` and the run's own settings, which makes the two easy to confuse. I want the type and the variables that hold it named as catalogue entries or declarations, consistently across the CLI report command, the report runner, the interactive report starter and the layout builder. Nothing users see should change.

Today the CLI report command parses its options into `ReportArguments`, which keeps a `const ReportSpec* spec` filled by `findReport` from the first positional name. `listReports` walks `reportCatalogue()` and prints each entry's name and description. `mismatch` compares the options set on the command line against what the entry allows. It checks `hasBrief` and `hasCriteria()` for `--brief` and `--selected`, the `parameter` kind for `--category`, `--playlist` and `--album`, and `narrowing` for `--filter`. It then insists the matching parameter value is present. `runReport` builds a `ReportRequest`, resolves a category number when the parameter is `Category`, and hands the entry to `ReportRun`.

The problem is purely one of naming. "Spec" suggests a per-invocation specification, but this object is the static declaration that the catalogue hands out. The things that vary per run are the `ReportRequest`, the criteria and the layout style. In `ReportRun` the member `m_spec` lives next to `m_request` and `m_definition`, and a reader has to stop and work out which of them describes "what this report is". Calling the type `ReportEntry` and the variables `decl` makes that role plain.

I'll do a straight rename rather than adding a type alias that keeps `ReportSpec` alive. An alias would leave two names for one thing, and new code would keep picking the old one. The rename is mechanical: the pointer member and its uses in this file, the loop variable in `listReports`, the local reference in `mismatch`, the check in `readReportArguments`, and the dereferences in `runReport`. I'll rename the variables too, not only the type. A `const ReportEntry& spec` would carry the old confusion forward.

The same rename has to reach every other user of the type. That means `selectionPrompt`, the `ReportRun` constructor and its `m_spec` member (used in `style()`, `open()`, `readSubject()` and `makeSource()`), and `ReportStarter` with its constructor, `start()`, `askCriteria()`, `askPreview()` and `generate()`. It also covers `startReport` and `reportLayout`. Whatever header declares the struct, `reportCatalogue()` and `findReport()` must follow. I still need to check those declarations and any other callers, including tests, so the build stays whole. Comments that say "spec" for this object should probably change as well.

There are no behavioural edge cases to guard, because no logic moves. All the fields read (`name`, `description`, `key`, `noun`, `subject`, `family`, `table`, `selectionField`, `parameter`, `hasBrief`, `narrowing`, `hasCriteria()`, `keyIndex()`) keep their names. The user-facing strings keep their wording and arguments. Two examples are "%1 needs --category NAME" and "there is no report %1 (report --list names them)". The one risk is a missed occurrence, and the compiler will catch that because the old type name disappears.

Tests should pin down that nothing observable shifts. `report --list` should still print a tab-separated name and description per entry. Each option mismatch should yield the same message, for instance `--brief` on a report without a Brief layout, `--selected` on one with no criteria, or a missing `--playlist` id. An unknown report name should still be rejected as before. The selection prompt for `SongsByUserDefinedKey` should still use the user-defined key noun. If the existing tests cover these and pass unchanged after the rename, that is enough evidence.